The program's proxy detection works only from environment variables, so on Windows, where the proxy is normally set in the Internet settings, uploads and downloads go out directly and fail behind a corporate proxy. It should find the system's proxy server and its exceptions for http, https and ftp on every platform. The system layer should also say whether a file entry is hidden, whether a path is a drive or file-system root, and list the whole process environment.

Right now the admin configuration has its own anonymous-namespace Env helper for proxies. It reads the lower-case variable and falls back to the upper-case one, and nothing else. On Windows those variables are rarely set, so GetProxySetting usually finds nothing. I want the system layer to answer "which proxy for this protocol" once, as a server plus a bypass list, with both empty meaning direct. Elsewhere it reads http_proxy, https_proxy, ftp_proxy, all_proxy and no_proxy in either case. On Windows it reads the Internet settings. The config code then drops Env and asks the system layer. I still need to check the rest of GetProxySetting for the switch-over.

I am splitting the parsing of the Windows proxy list into its own pure function so it can be tested on any platform. A plain "host:port" applies to every protocol. Named entries ("https=b:2") may be separated by ";" or by a space. A named entry beats an unnamed one no matter which comes first, and the protocol compares without regard to case. When a list names other protocols but not this one, and has no entry for every protocol, the answer is direct. In that case the bypass list must be empty too, because exceptions mean nothing without a server. The bypass list is split on ";", each entry trimmed, empty ones dropped, and the rest joined with ",". The test should pin all of these cases, including an empty list. The hidden-entry, root and environment-listing declarations are small helpers that the callers probably need. I still have to check where those callers use them.